A few lines in the Base64 coder source are longer than the project's line-length limit, and the formatter now rewraps them. They are the packed-bits expression in `DecodeText`, the `sBase64Alphabet` definition and the decode dispatch in `Base64Coder::Decode`. The matching fuzz harness has the same problem. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs stay free of whitespace noise. Encoding and decoding behaviour must not change.

Right now some statements sit on a single line that runs past the line-length limit. These are the `bits` computation that packs `a`, `b`, `c` and `d` into a `uint32_t` before the byte swap, the `sBase64Alphabet` initializer, and the ternary that picks `_DecodeBase64URL` or `_DecodeBase64` in `Decode`. `sBase64URLAlphabet` directly below already breaks after the `=` and indents the literal. So the alphabet pair is currently formatted inconsistently, and one of them breaks the rule. The probable cause is a narrower column limit that the file was never reformatted against.

I fix this by rewrapping only: each long statement breaks after the `=` and the continuation is indented. I avoid anything the code might tempt me into. I don't add temporaries to shorten the bit-packing expression, and I don't split the alphabet into concatenated literals. That keeps the token sequences identical, so `sBase64Alphabet[65]` still exactly holds its 64 characters plus the terminator. The two alphabets also end up shaped the same way. The comment about storing four bytes and overwriting the fourth stays as it is. So does the `std::endian::native` check with `__builtin_bswap32`.

The fuzz entry point has the same issue in its `std::memchr` call over `sBase64WhiteSpace`. Its break has to move so the `== nullptr` comparison stays with the arguments. Other sources in the project probably need a formatter pass as well, and that still needs a look. No new test is needed because behaviour is unchanged. The existing round-trip and decode tests and the fuzzer should pass untouched. A formatter check in the build would pin this and keep it from coming back.